Several record tests each carry their own copy of a small loop that turns saved bytes into the list of top-level chunk IDs, under names like Ids or TopLevelIds, or written inline. These copies could drift apart and they clutter the tests. The CAT record's chunk-order test should use one shared way of getting those IDs, as the other record tests will.

The CAT chunk test saves a full record and then builds a vector of USHORT by going through ChunkList(bytes) and keeping only the id of each pair. It compares that vector with the expected order 0x29, 0x2a, 0x36, 0x2b, 0x2b, 0x2c, 0x2c, 0x2d, 0x2e. The same few lines turn up in the multi-sub, PF source, biped, list and morpher tests. Some of them go through a ChunkReader instead of ChunkList. I am moving this into one helper, ChunkIds in the typestest namespace and its own header, so every test reads its chunk IDs the same way. That header may also be a good home for other shared pieces, such as a StateScope.

In this file that means including the header, adding a using for typestest::ChunkIds, and turning the loop into a single EXPECT_EQ on ChunkIds(bytes). The expected list, including the two repeated IDs, stays as it is. So does the round trip after it, where LoadBytes into a fresh record must return IO_OK. ChunkIds has to return the top-level IDs in stream order and keep duplicates. The test itself already checks that, so I need no new test. The build also has to be able to find the new header from this test file.